The axis letter table and the axis-letter lookup live in the host machine-setup header, so G-code-side code that only needs to map a letter to an axis has to pull in host setup. They should have one home with the G-code code, and host code should keep working unchanged.

Today the machine-setup header declares three things among others. The first is kSliceSeconds at 0.005, one move-queue entry. The second is kAxisLetters, "XYZABC", sized kHostAxisCount + 1. The third is AxisIndex, which uppercases a letter, scans the table, and returns the index or -1. Only AxisIndex needs cctype in the source file. None of these is really about axis setup. Letter mapping belongs to G-code parsing, and the slice period belongs to whoever measures motion. I move the letters and the lookup out. The header then includes sim/gcode/gcode.h, which probably takes them over, so kAxisLetters stays visible to users of the header, such as the report's PrintRest.

Rather than keep a shared kSliceSeconds, the motion-fault code gets its own kPeriodSeconds of 0.005. I still need to look for any other user of kSliceSeconds. I drop the cctype include once AxisIndex is gone. A test should pin down that AxisIndex still accepts either case for X Y Z A B C, still returns -1 for other letters, and that ValidateMachine behaves as before.